Right now the Linux process table gives its successor search the whole table. That means a search can reach refreshes and the table's internal state while it runs. It is also bound to the real /proc and the real steady clock, so it cannot be exercised in a test.

What I want instead: the search sees only what it needs. That is the process folder, whether the table holds a given process, and the kernel changes reported since it last looked. Tests should be able to point the table at a folder laid out like /proc and drive time themselves. The search should also take a caller-supplied way of judging whether two processes run the same program, on every platform.

Today `ProcFsTable` keeps everything itself. It owns the /proc descriptor `m_proc_fd`, the event source `m_events`, the queued `m_pending` changes and the `m_pending_complete` flag, and `drain_events()` reads the queue in at most `k_drains_at_once` bounded drains. `successor_search()` hands `*this` to `make_successor_search`. The `entry()` lookup and the const `lower_bound` probably exist mainly to serve that search. So the search reaches into a live table that it could refresh, and the folder is always "/proc" opened in the constructor.

That causes two problems. First, the search's access is far wider than its job. It only needs to know whether the table holds a pid as it was listed, and what the kernel reported since. Second, testing is impossible without the real system. A test wants a fake folder whose ids belong to no real process, and a clock that advances only when the search waits. With a fake folder, pinning by pidfd would open descriptors on whatever real process happened to share an id, so pinning has to be refused there.

I am going to pull the change bookkeeping into its own `ChangeLog`: the event source, the change vector, the completeness flag, `drain()` and `clear()`. The table and the search then share one account instead of the search peeking at table members. On top of it sits a `SearchView` holding references to the log, the entries, a `ProcFolder` and a `SearchTime`. It offers `holds(pid, inode)` and `changes(out)`, where `changes` drains the log and appends only what lies past its own `m_seen` index. I considered handing the search a narrow interface implemented by the table itself. I rejected it because refresh would still sit one cast away, and the header comment should be able to say plainly that no refresh can be had through the view. `ProcFolder` owns the descriptor and knows whether it is the system's /proc; its `pin()` returns -1 otherwise. `SearchTime` defaults to a steady-clock implementation whose `wait` is a plain `poll`.

There are edge cases to keep. `drain()` still stops after the bounded number of drains. `m_complete` stays false until `clear()` once anything was lost, and `changes()` passes that flag on. `m_seen` assumes the log is not cleared while a search runs. That holds because the view cannot refresh, but whether the owner ever refreshes mid-search needs a look. `holds` treats a stored inode of 0 as unknown and so matches any inode, which is consistent with `refresh_one` leaving the inode unknown. The check also needs the pid itself to match.

Other things move with this. `TableOptions` gains the folder path and an optional time source. The platform interface's `successor_search` now takes a `SameProgram`, so the fake table and the Toolhelp table follow it, and `make_successor_search` takes the view and the predicate. `find` does its own lookup once `entry()` goes. The const `lower_bound` goes too, and any remaining callers of either still need checking. Every use of `m_proc_fd` outside the constructor and destructor becomes `m_folder.fd()`, including `follow_changes`, `list_all`, `program_unchanged` and `read`.

Tests should cover the following. A table built on a fake folder lists and reads from it. `pin` gives -1 there. Successive `changes` calls return only the changes reported since the last call. A lost drain reports incomplete until the table clears the log. `holds` matches a pid with an unknown inode but rejects one listed under a different inode. A fake `SearchTime` lets a search's waiting and deadlines run without real sleeps.